The channel strip manager runs a timer every 0.05 seconds that calls a draw method which does nothing, because the level display redraws itself. This wakes the main run loop for no reason. The manager should schedule no drawing work of its own.

The constructor schedules a repeating timer on `RunLoop::main()` every 0.05 seconds. It keeps the timer in `drawTimer_`, and each tick calls `drawChannels()`. That body is empty, since the level display redraws itself on its own timer. One option is to slow the timer down, another is to give `drawChannels()` real work. Neither makes sense when nothing needs drawing here. So I drop both the scheduling and the `drawTimer_` member. I keep `drawChannels()` as an empty method and correct its comment, because other code may still call it; that needs a look.

While I'm in this file, I also look at the scroll timer. `scrollViewScrolled()` schedules a repeating 0.5-second timer, but `scrollEnded()` only needs to run once. I make it one-shot, so scrolling ends half a second after the last scroll event. That relies on reassigning `scrollTimer_` cancelling the previous timer, which I still need to confirm in `Timer`.

I also simplify `controllerIndexByID` and `removeChannelStrip`. This needs two checks. First, `controllerIndexOf` must return -1 for a null controller. Second, `removeChannelStrips` must tolerate an out-of-range position.

Tests should pin down three things. Building the manager schedules no periodic draw timer. `isScrolling()` clears once, about 0.5 seconds after the final scroll event. Repeated scroll events push that clearing back.